Starting stirring through the remote instrument's StartStirring fails on overhead stirrer models that have gear levels, because no level is supplied. A client's start should run in level 1, as the feature describes, and other models should behave as before.

Right now StartStirring builds a CRunRequest with only the speed string and passes it to StartFunction. An overhead model with gear levels probably rejects a speed run that has no level, so a client starting stirring gets an error. The auxiliary-reading test works around this by calling controller.Start with kSpeed directly and setting level to 1 by hand. That means it never exercises the remote path a real client takes. I'll set request.level = 1 inside StartStirring. The feature says a client's start runs in level 1, and models without gears ignore the field, so a fixed default is enough. I won't add a level parameter to the remote call.

The test should then go through the real client path. In TheAuxiliaryReadingFollowsTheRunningReading I'll call r.remote.StartStirring(400) and assert it does not fail, replacing the hand-built request. The temperature start stays on the controller, and the running list should still be "speed" then "auxiliary". The load figure at 400 rpm checks that the speed really took effect. Other callers of StartStirring may deserve a look, but they only gain a level that non-gear models ignore.